The train command stamps its model with a dictionary identity that it computes by hashing the files in the directory on its own. That is separate from how the loaded dictionary is checked. A model trained against a dictionary should carry the same identity that the loaded dictionary reports. That way, loading the model later checks it against exactly the dictionary in use.

Right now RunTrain calls DictionaryIdentity(directory, model.dictionaryIdentity, problem) from dictionary/identity.h. That call reads the six files a second time and produces a "lexova-hash64:" string. If it fails, the command frees the dictionary, prints "Error in dictionary", and returns 1. LoadDictionary now proves the files against manifest.txt by size and CRC-32C, and it keeps the manifest's identity with the loaded image. So the separate hash duplicates that work and can drift from what LoadDisambiguationModel compares against.

Train has already loaded the dictionary successfully by this point, so I can just assign DictionaryIdentity() from the loaded image. That removes the failure branch and the identity.h include. The identity format changes, so kModelFormatVersion moves to 2 and old models are refused. The tests need to pin down that a model written with the loaded identity loads. They also need to check that loading another dictionary beside it, or having none loaded, refuses the model. Whether identity.h still has other callers needs a look.